Creating a database from a script yields only the schema. Anyone who needs the new file to hold initial data must reopen it afterwards, and if that second step fails, a half-built file is left on disk. Creation should be able to seed data in the same step, and any failure in seeding should clean up the file.

Today createDatabaseFromScript reads the script, creates the file, opens a Database on a fresh connection name and runs the statements through runScript. Then it closes. The catch (...) removes the file and rethrows. So creation is all-or-nothing only for the schema. A caller that wants rows in the new database has to open it again on its own, and an error there leaves a file that looks valid but is incomplete.

I'll add an optional std::function<void(Database &)> parameter, defaulted to empty so current callers don't change. It runs right after runScript, on the same open connection and before close. That keeps it inside the existing try, so the catch (...) covers it too: the file is removed and whatever the callback threw is rethrown, which need not be a DbError. I'll update the doc comment to say so. I prefer this to a separate "create then fill" helper because the cleanup has to wrap both steps.

Tests should pin down three things. An empty callback behaves exactly as before. The callback sees the tables the script created. A throw from the callback removes the file and the same exception reaches the caller. Callers that seed data afterwards probably should move to the new parameter, but I still need to check which ones do.